The resize tests only cover a device that answers the window's re-sync at once. Two real cases are untested. In one, a tiling window manager resizes the window twice before a slow device answers even the first re-sync. In the other, the device reports changes of its own, such as a too-old settings format or a pedal moved on another input, while its answers are still outstanding. The check that a resized window matches an unresized one also passes when both are wrong. I want these cases pinned down, with the expected result stated outright.

Today `resize` handles `Resize::ByAnotherClient` inline. It opens a second X display, resizes the window to 1000×600 at the design aspect, syncs, closes the display and ticks until the frame is 1000 wide. If the display cannot be opened, it returns an empty `CPoint`. Then it either settles or ticks until the views are rebuilt, and returns the frame size. Each `Place` in `kPlaces` is reached, resized once, and checked: no page commands go to the device and its memory is unchanged. Throughout, the virtual device answers immediately, so the rebuild's re-sync always finds its answers before anything else happens.

The session now offers `holdAnswers` and `answerHeld`, which make a device slow. With them I can cover what the idle-loop rework in the plugin editor is meant to protect. Now that `idle` gets the scale and owed song records in one pass and asks the host to resize only after `editor_->idle()`, a second rebuild can start while the first one's records are still owed. I want a place flag, `slowDevice`. For the flagged places, the test holds answers, resizes by another client to 760×456 and then 1000×600, and ticks until rebuilt after each. Only then does it release the held reports and settle. The existing checks on sent commands and device memory then apply unchanged. I'll add this for the routing page, the snapshot page, and the SysEx editor with bytes typed followed by Return. That last one compares its texts and editor state with an unresized start.

To avoid copying the X code, I'll pull the other-client resize into `resizeByAnotherClient`, which takes a size. There I'll use `ASSERT_NE` on the display. In a void helper that only returns from the helper, so the caller keeps going after a failure. That is acceptable because the failure is already recorded. Because `Place` gets a trailing member, I'll write the new entries with designated initializers in declaration order: name, reach, byDoubleClick, then, outcome, slowDevice. The older positional entries stay as they are.

For device changes, comparing against an unresized run has a blind spot: a guard that fails the same way in both windows still matches. So `DeviceChange` gets an optional `expected` string. When it is set, the test also checks the unresized outcome against it. The new cases are as follows.

First, the settings page where the device's format is set to 2 and it announces itself with `QX_CmdSynchronise` while its answers are held. This must end on the firmware page. The header it sends unprompted arrives before its answers to the re-sync, and those answers say the same thing.

Second, a pedal moved on input 1 under the SysEx editor while the device is slow, then Return. This must end with "input 1" and the SysEx editor closed. No record answers the window's own pick of the input, so only the window can close what was editing the input it left.

Third, the key-assignment keyboard. The device is held and the pedal moved, and then a middle key is clicked. This must end with no keyboard and no `QX_CmdKeyMap`..`QX_CmdKeyMap3` reports sent.

The setup step of the first case calls `holdAnswers` before the change. The other two hold inside the change step; the keyboard case does so after `takeSent` has cleared earlier traffic. The test must pin three things: the window lands at the second size, nothing page-related or memory-changing reaches the device through two rebuilds, and each stated outcome holds both with and without a resize.